The GPIO port's refresh runs on every input drive and every alternate-function level change, and with serial traffic that is at every edge of every frame. Each time it redoes the full level computation and, for every pin whose level changed, walks the whole list of pin listeners to test their masks. Calls that change nothing (the same level driven again, the same AF level) still pay the full cost. I want this path cheaper while keeping exactly what listeners observe: which calls they get, in what order, at what time, and mode changes reported before level changes.

Today `Gpio::refresh` does everything in one body. If `config_changed_` is set, it saves the old modes, clears `masks_`, decodes each pin's field into `modes_` and its mask, and notes whether any mode differs. It then always computes the levels from ODR, the driven inputs and `af_`, writes IDR (analog pins read 0), and keeps `levels_`. Finally it calls mode listeners for pins whose mode changed. Then, for each set bit of the level change, it loops over every entry in `pin_listeners_` and skips those whose `pins` mask lacks the bit. `set_input` and `set_af_level` update their bits and call `refresh` unconditionally.

That cost is paid on the hottest path. A USART frame moves the TX or RX line once per edge through these setters. Every listener is tested for every changed pin, even though almost all listeners care about one or two pins. Setters also often repeat a level already in place, and those calls still go through the whole computation for nothing.

I'll split `refresh` into a reconfigure path, taken only when `config_changed_` is set, and a plain level update. The level update becomes `update_idr`, which returns the changed pins as a 16-bit mask, followed by `tell`. Reconfigure decodes the modes as before, calls `update_idr`, fires mode listeners for pins whose mode differs, and then calls `tell`. That keeps the old order: IDR updated first, then mode listeners, then level listeners. For dispatch I'll store the listeners as a plain vector of `PinListener`, plus a per-pin array `listeners_of_` of indices filled in registration order by `on_pin_change`. Then `tell` visits only the listeners of the pins that changed, and per pin the order is the order of registration, as before. I considered keeping the mask scan with a fast path for one listener, but per-pin lists are simpler and their cost scales with the listeners that actually care. `tell` returns at once on an empty mask and reads the time only when it needs it.

The early returns in the setters need care. `set_input` may skip only when the pin is already driven, the new drive equals `drive_`, and no configuration change is pending. A pin not yet driven changes `driven_` even at the same level, so it must go through. A pending CRL/CRH write must still be applied and reported even when the value is a repeat. `set_af_level` skips under the same pending-config condition whenever `af_` would not change. `release_input` I leave alone. The levels mask is computed in 32 bits, but the change mask and `levels_` are truncated to the low 16, the same bits the old code compared. The indices are `std::uint16_t`, which bounds the listener count far beyond any realistic use.

The header needs the new private members and the comment on `refresh`. The old `Listener` struct goes away. `on_pin_change` keeps its signature and its `acted_on_` handling, so callers and `quiet` should be unaffected, though I'll still look over every caller that registers listeners.

Tests should pin down several things. A listener on several pins hears each pin's change in registration order relative to the others. A listener is never called for a pin outside its mask. Driving a pin to the level it already has produces no callbacks, while driving a never-driven pin does refresh it. A repeated setter call after a CR write still delivers the mode change and any level change, with mode listeners before level listeners at the same time. The existing serial VCD tests, which depend on edge order on TX and RX, should keep passing unchanged.